When a run crosses a scene change, the rule checker can mistake objects on the newly built stage for objects on the old one, because the new stage may reuse the old stage's memory. It should treat the stage after a pending scene change as new, so that counts and per-stage checks do not carry over wrongly.

RuleChecker recognises a stage by two pointers, stageMap and stagePlayer, which are the stage's first map and its player. A pending scene change means the next frame builds a new stage, and that stage can land in the memory the old one freed. When that happens the addresses match and the checker probably keeps treating the stage as the old one, so state such as placedObjects and the peak counts carries over. I add a `stale` flag, true at construction so the first stage is always treated as fresh, and a public NewStage() that sets it. In PlayRun, before each RunFrame, I call NewStage() whenever Application::GetInstance().nextScene is not SCENE_NONE.

I choose an explicit signal over smarter pointer comparison because addresses alone cannot tell reused memory apart. Check() still needs to honour and clear `stale` when it resets its per-stage state, so I have to look at that logic. A test should run across a scene change where the stage reuses the old memory and confirm the checker resets its counts.